Preferences stored in the registry are read and written by private code in the preferences module. That code largely repeats the registry helper that sits in the service layer, so the two copies can drift: a fix to how values are read, or to which ones are refused on write, would reach only one of them. I want one shared registry load/save, usable from the preferences code without the threads layer depending on the service layer. Preferences should keep behaving as they do now. The tests for the shared code should run with their own private registry root.

Today the preferences file carries its own registry code. loadFromRegistry opens the key with read access and walks the values by index. It uses a name buffer of kRegMaxValueNameLength + 1, so only the data buffer can be too small, and a data buffer that starts at 4096 bytes. When the call reports kErrorMoreData, the buffer grows to the reported size plus one and the same index is tried again. After kRegistryTries tries the index is skipped. registryValueToText turns REG_SZ and REG_EXPAND_SZ into text, stopping at the first NUL or at the stored length. It copies REG_BINARY as it is, and it decodes a four-byte REG_DWORD as a little-endian number. Any other type is dropped. saveToRegistry creates the key and writes every entry as REG_SZ with its terminating NUL. It fails on a name that contains a NUL or on a value too long for a u32 size.

The same job is done by the registry helper under loam/service. Having two copies is the real problem. The preferences code lives in the threads layer and probably should not include a service header, which is likely why the copy was written in the first place.

I would rather move the helper down into loam/base, as loam/base/zuRegistry.h, than have threads reach up into service. Keeping a second copy is the other option, and it is what the code does now. Base already supplies zuFile and zuString to this file, so depending on it adds no new direction of dependency. Once the helper is there, load() calls zuRegistryLoadValues(registryRoot_, fileName_, values_) and save() calls zuRegistrySaveValues with the same arguments. The anonymous-namespace helpers go away, along with the includes only they used: cstring, vector and zuPlatformError.

Before I switch, I have to confirm that the shared functions match what preferences relies on. Loading must return false when the key cannot be opened, so that load() does not bump loadCount_. It must keep entries that values_ already holds. It must not read past a string that has no NUL. It must skip rather than fail on types that have no text form, and bound its retries when a value keeps growing. Saving must refuse a name with a NUL, write REG_SZ, and report the first failure. If the helper differs on any of these, I settle the difference in the shared code instead of letting preferences behavior change silently.

The move ripples outward. The helper's own source and its test change their include to the base path. The service event-log test includes it from there too. The helper's test used PlatformRootTest from the platform test support, and that fixture points ZU_PLATFORM_ROOT at a scratch folder. I move the fixture into the general TestSupport.h, which now includes gtest, so a base-level test can use it without pulling in service helpers. While I am in the service tests, secondHandler reads g_secondTakes twice, and the test can flip the flag once the event is set. Reading it once into a local closes that gap. Other users of the old path still need a search.

Tests for preferences with the registry backend should run under PlatformRootTest. They should check these things:
- Saving then loading round-trips the values.
- Loading a missing key returns false and leaves the load count alone.
- Loading on top of existing values keeps them.
- Saving a name that contains a NUL fails.

The moved helper's test should keep covering unterminated strings, DWORD decoding and oversized data that forces a second read.